Graph items loaded from a file are not always well-behaved. A foreign file can hold a very wide line running from far left to far right, a filled ellipse many times the plot's size, or a filled rectangle larger than the whole control. When such a graph is loaded and shown, none of it may paint over the frame, the rims or the scale labels around the plot. The plot picture and the matching area of the window's picture must also stay identical. Today nothing pins this behaviour down, so a regression that smears over the scales would go unnoticed.

The chart keeps two pictures: the window image, with frame and scales, and the plot bitmap. The plot sits inside the window image at LRim, TRim, with a size of PlotWidth+1 by PlotHeight+1. ShowGraph repaints the items. I still need to check how those items reach the window image, whether by drawing into the plot bitmap and copying it across or by drawing straight onto the window with a clip. A huge coordinate, a thick pen of width 9 or a shape bigger than the control could cross the plot boundary if clipping is missing or off by one. Coordinates like ±1e9 could also overflow an integer conversion along the way, so the test should use them on purpose.

I want a test that builds its input the way a foreign file would arrive. That means raw TChartItem records, appended as bytes into a std::string, written to a temporary .kvx file and loaded with LoadGraph(path, false). This goes through the real load path instead of the in-memory DrawTo/MoveTo calls, which might clamp or validate their input. The records are a yellow box, a red ellipse, then a MoveTo/DrawTo pair for the wide line.

The test snapshots WindowImage after AcquisitionRange, before anything is loaded. After loading and ShowGraph it counts the pixels that changed inside and outside the plot rectangle, with the bounds exactly as the chart reports them. Nothing may change outside the rectangle. More than half of the plot area must change, which the oversized yellow box should guarantee, so the test cannot pass vacuously on a blank plot. Finally, PlotBitmap's image must equal the same rectangle copied out of the window's QImage. That needs QImage and string includes in the test file. If the test exposes leakage or a mismatch, the fix belongs in the paint and copy path.